When a grill design has vertical crossings placed closer together than the bar tool measurement, the horizontal stretch between them comes out with a negative length. The cut list then drops that stretch without a word, as though the bar were never there. The cutting check never sees it, so the design goes ahead and is cut with a piece missing. Such a design should be refused, not cut short. The only pieces that should vanish are the leftover open pieces after a bar's real end, which are never cut anyway.

Right now BuildBarPieces starts a new piece each time a bar stops at a crossing. When a bar stops for good, the piece begun after its last segment is left with length -1. BuildCutList then calls RemoveOpenPieces, which erases every piece whose length is below zero. That was meant to strip only the open trailing pieces, but a real stretch gets the same treatment. Each end of a stretch sits half the tool measurement short of its crossing, so two crossings closer than the tool give a negative length, and that stretch falls into the same filter. The filter cannot tell a bar's leftover from a too-short real piece, because both are just negative lengths. So FindCuttingProblem, which is supposed to refuse such pieces, never sees them.

The fix is to decide at the point where the distinction is actually known. In BuildBarPieces, when the bar is not in band at the final crossing, I pop the piece that was just begun. Otherwise the length is set as before. With that, RemoveOpenPieces has no job left, so I delete it from the header and the source and take its call out of BuildCutList. I could keep a sentinel value and filter only on exactly -1. But that would still confuse a real stretch that happens to compute to -1 with the leftover, so removing the leftover at its source is cleaner. The header comment for BuildHorzPieces and BuildVertPieces needs to say the new behaviour.

For tests, the existing case where a bar stops at a crossing should now give only the single notched piece, with no trailing entry. The RemoveOpenPieces test goes away. A new test needs close crossings and a broken bar, and should show a stretch of -6.0 and one of exactly 0.0 staying in the list next to a normal piece, with nothing after the bar's end.